Every downloaded clocking line is read twice: once to count it among its equal lines and once for its commas and escapes. Downloads can run to a million lines, so each line should be read once, with the same places, keys and rejects as today.

Today `LinePlaces::placeOf(QStringView)` derives the line's key itself through `device_common::identityKey` and returns a `LinePlace` holding the place and that key. Later, `appendRecord` walks the same text again through `clockingLineMarks` to find commas and escapes. The key is only used as the record's key when the place is 1 and there is nothing to escape. I want the counting table to take a ready key, so the caller can make the key and the marks in one pass. Teaching the table about clocking marks would be the other route, but the table is a plain counter of keys and should stay one. With that, `LinePlace` and the `QStringView` include go. `placeOf` returns just the count, and the caller keeps the place next to the marks and key.

Callers of `placeOf` and of the old marks function, including the inline `whyNoClockingLine`, need updating. The risk is the combined pass giving a key that differs from `identityKey`, probably most of all on lines beyond ASCII. A test should pin that down, along with the comma count, the escape flag and the places across batches.